The grade routines and the honour certificate disagree with what the printed documents tell students. A course failed on its scores should carry the status code that the transcript's back side explains as "Başarısız", where 1 means under way, 2 passed and 3 failed. The special-exam grading for single-course, internship and pass-grade exams should follow that same code list. An honour certificate near the 3.50 line must also keep the average that the documents print: an average that prints as 3,50 is high honour, and one that prints as 3,49 is not. Both need tests.

The routine tests check the letter-grade functions against fixed inputs. For TransHarf, the only non-passing case today passes status 0 and expects 0. Nothing checks a failed course, and nothing checks a record still under way. Nothing covers the special-exam functions under BELVOKOGR.GENEL either. So the status codes these routines write have never been held against the list the transcript's back side prints. That list is the database's status list: 1 under way, 2 passed, 3 failed. A course failed on its scores should print 3 and be read as "Başarısız". Status 0 is probably not a real code in that list, so I am replacing the status 0 row rather than keeping it.

For TransHarf I want two cases in place of that row. The first is a record under way, with no letter, no score and status 1, which should give 0. The second is a failed one, with letter 9, score 35 and status 3, which should give 1 like the passed row. That way the function separates a settled result from an unsettled one, and status 3 counts as settled.

The special exams pack the letter and the status into one number, letter × 100 + status. TEKDERSHARFLENDIR with 75 on scale 104 should give 402, and with 45 it should give 803. STAJHARFLENDIR with 59 on 104 should give 3. EK1HARFLENDIR with 50 on 102 should also give 3. The failures must end in 3, not some private failure value. I am noting the encoding in a comment next to those rows, because a bare 402 means nothing to a reader.

The honour certificate is the subtler part. The documents print the average to two places, so 3.495 prints as 3,50. If ONUR_BELGESI compares or stores the unrounded figure, the student probably gets an ordinary honour certificate while their transcript says 3,50. The rule I want is that the certificate keeps the printed value. I could have put the rounding in ogrpack.ortalamalar itself. That is wrong, though, because other reports want the fuller figure; the transcript's general average is now expected as 3,154. So ortalamalar stays precise, and the certificate rounds to two places before it decides and stores.

For the test I build students whose average lands exactly on the edge. Each has n credits at BA (3.50) and one credit at BB (3.00), so the average is 3.5 − 0.5/(n+1). With n = 99 that is 3.495, which should store 3.50. With n = 98 it is about 3.49495, which should store 3.49. That second case guards against rounding twice, once to three places and then to two, which would push 3.49495 up to 3.50. The rows are data-driven. Each inserts its own student into togrenci, two courses into tders with the BA course's theory credit set to n, and locked enrolments in tderskaydi, all under the belvokogr role. The ogrno's last digit keeps the course numbers apart.

The test first pins ortalamalar's average rounded to four places. That way, if the stored value is wrong, the failure shows whether the average or the certificate is at fault. It then calls belvokogr.ONUR_BELGESI with the user and kind 1, reporting lastErrorText if the call fails. Finally it reads yonurbelgesi.ort as text. The honour kind the certificate picks is not asserted directly, only the stored average, so I should still check that the kind follows from that stored value.